The BINEX test files have drifted from the project's formatter style. Several test tables and statements run past the column limit, trailing comments and aligned table columns are uneven, and one-line `if` statements go without braces. Running the formatter over these files today produces changes, so any real edit picks up unrelated noise. The tests should be brought in line with the formatter, with no change to what they check or expect.

In the framing test, the checksum-kind table lays out two cases per line, and the trailing padding that lines up the second column is off by a couple of spaces on the shorter rows. The "length beyond the input" entry in the HeadErrors table packs its name and byte list onto one line, with its expected message on the next. I only re-align the padding and split that entry so the name, bytes and expected message each sit on their own line. The values stay as they are: the 127/128, 4095/4096 and 2^20 boundaries, the sizes 1, 2, 4 and 16, the expected "EOF" and "message length ... exceed the 1 bytes left" texts, and every byte.

The sibling test files need the same treatment. Long calls get wrapped, a one-line helper is broken up, and the `if` with a `<<`-streamed expectation gets braces. In the damaged-stream table, a few entries read better as written than in the formatter's layout, so I fence them with clang-format off/on rather than let them be re-flowed. The checksum test only needs its trailing comment aligned. Nothing here changes behaviour, so no new test is needed. The check is that the formatter leaves these files untouched afterwards and the existing tests still pass as before.